Reading an unsorted data group, where records wait in per-group queues before they are merged, is much slower than it should be. Almost every value is small and stays in the queue's in-memory tail, yet each push, front and pop still goes through the full general path. Pushing also throws away the already-located front value, so it is searched for again. The common case should cost little more than a pair of copies, with the same behaviour and failures as before. An unsorted CAN-and-LIN input should join the benchmark so this cost stays visible.

Today every push, front, pop and take on cWaitQueue_t is an out-of-line call. Each one asks file_->chunk() again. Every push clears frontIn_ when it is FRONT_TAIL, so the next front has to run findFront from scratch. pop also calls findFront before it advances. For an unsorted group, where nearly every record briefly waits and leaves again, the queue does its general work for the case that almost always holds: one small value, whole in the tail, with nothing older in the head or in file chunks.

My plan is to keep the general code as pushSlowly and popSlowly and put short inline fast paths in the header. push writes the length prefix and the bytes straight into the tail when the room left, chunk_ minus tailEnd_, holds both. I cache the chunk size in a new chunk_ member, set when the tail is first allocated. That makes room zero before allocation, so the first push still takes the slow path that allocates. The slow path also keeps the size check against the uint32_t maximum. The fast path never sees such sizes, because they cannot fit the room of a chunk, which is probably far below that. front first tries frontInTail. That succeeds only when the head is drained, chunks_ is empty and the tail holds a whole length-prefixed value at tailAt_. I read the length with memcpy because the tail offset has no alignment. pop with FRONT_TAIL just moves tailAt_ past the value and resets both ends to zero when the tail empties. I still need to check that this matches what advance does for the tail.

Keeping the located front across pushes works only because of where the front can be invalidated. A fast push writes only past tailEnd_, so a front in the tail stays put. The tail's bytes move only in makeRoom, through the memmove or by writing the chunk to the file. So the reset of frontIn_ goes from push to the start of makeRoom. That is the one point where a pointer to the tail goes stale. pushSlowly reaches makeRoom through append, so it is covered as well.

Other things change with this. kLengthBytes moves from the source file's anonymous namespace into the class. append, makeRoom, region and popSlowly switch from file_->chunk() to chunk_. region allocates the head with chunk_, which is fine because chunks only exist after the tail does. The reader in advanceInto now copies the record from the front bytes it already holds and then calls pop, rather than taking the value a second time. The benchmark gets the unsorted CAN-and-LIN file.

Tests should cover interleaved push, front and pop where a push forces makeRoom to move the tail while a front is located, and check that front still gives the right bytes. They should also cover a value that exactly fills the remaining room, empty values, the reset when the last tail value is popped, order kept across values written to the file and back, and the first push on a fresh queue.